The window front ends (Win32, terminal, and the no-op one) depend on the association dialog's full logic class just to take a modal dialog and look up control ids. Each window should depend only on the template's ids and a narrow event interface, so that window code and dialog logic stay decoupled.

Right now the Win32 window includes file_ext_assoc_dialog.h. It takes a CFileExtAssocDialog& in RunModal and keeps a CFileExtAssocDialog* in dialog_. The control ids, DialogEvent and DialogExit all live in that logic header, and assoc_dialog_window.h only forward-declares the concrete class. So every front end pulls in the program list, ProgramCombo and Platform just to call three methods: OnInitDialog, HandleEvent and OnDestroy. I could keep the forward declaration and include only what is needed. But the windows still need the ids and the enums, and they would still be tied to one concrete class. A small abstract base makes the contract explicit. That base is AssocDialogEvents, placed next to AssocDialogWindow with the two enums. CFileExtAssocDialog then implements it as final with overrides.

The ids, kBoxAreaInset and IsBoxEventId move into the template header. That header then has no need for the logic header, and the logic header includes both the template header and the window header. The same type swap is needed in the terminal window and in the no-op window, and the CLI header include also needs swapping. Other code that includes the logic header for ids still needs a look. Behaviour does not change. The existing dialog tests should still pass, and the resource-versus-table test should still build from the template header alone.